When the agent acknowledges an update command, the text it sends to the cloud carries the full build version, such as "0.5.3+765.gcd2235c.dirty", instead of the release it is a build of. That shows up in "not newer than …" refusals, in "installation did not upgrade the agent (still …)" failures, and in the version reported when an update is done. The cloud's records name release versions, so these build suffixes don't line up with anything there. The cloud should be told the release, such as "0.5.3", while the agent keeps deciding newer-or-not against its actual build. The tests should check for the release text.

In this test file, every expectation about an update acknowledgement builds its text from pellmora::BUILD_VERSION. That covers the refusal for "same", the failure with installer exit code 1603, and the `running` string in NextAgentReconcilesThePendingUpdate. Because of that, the tests pass whatever version text the agent emits, as long as it matches the build string. They cannot catch the build suffix leaking to the cloud, and that leak is exactly what I'm fixing. The tests are written around an agent that runs a build of 0.5.3 (the existing comment says so), so the expected texts should spell out the release as the literal "0.5.3".

The production side keeps two things apart. Whether an update is newer is still judged against pellmora::BUILD_VERSION in update_path. Only the message changes: it names pellmora::RELEASE. The reconcile step behaves the same way. A build such as "0.5.3+765.gcd2235c.dirty" with a pending update to 0.5.3 decides as done and reports "0.5.3". A build of 0.5.3 with a pending 0.6.0 reports "still 0.5.3". I'm not swapping the comparison itself over to the release. A build after a release might then be treated differently when the same release is offered, and the only goal here is what the cloud reads.

In this file, three places change. The refusal list now expects "not newer than 0.5.3". The 1603 failure reason becomes a single literal. The `running` value becomes "0.5.3", with a comment saying the cloud is told the release. The platform updater tests get the same treatment for their dpkg failure reasons and the applied-version body. The reconcile unit tests gain cases with suffixed build strings, both dirty and clean, so the stripping is pinned at its source.

The tests should fix the exact acknowledgement bodies with the release text and no build suffix. That holds for the refusal, for a failed install, and for a done update. Reformatting the long raw strings is incidental. Probably the test build's release really is 0.5.3; if it isn't, these literals would fail and will need a look.